The row bands used to split a window's warp work across threads come out unbalanced. The per-row work estimate treats every triangle's box as costing its width in every row it covers, which does not match how small boxes are actually filled. Splitting should follow real fill cost, so threads finish at about the same time.

Today each triangle adds its box width at its first row (ys) and takes it back after its last row (ye), so the row-work deltas say every box costs nWidth in each row it spans. SplitRows sums these deltas into per-row work and cuts the rows into bands of about equal work. For large boxes that is a fair model. Small boxes, those with both sides at most CColourRaster::kMaxSmallSide, are probably handled as a record whose set-up and position tests happen together. Their cost is their area plus a fixed overhead, about five positions' worth, and it is better counted entirely in the first row. Spreading it by width across all rows misplaces it and misses the overhead.

I am adding FillWork to return the per-row work and whether it belongs to the first row only. When it does, the minus entry goes at ys + 1 rather than ye + 1. SplitRows' contract is unchanged apart from its header comment: w is now "its work in each row" and the minus entry comes after the last row the work reaches, not the box's last row. A test should check that a small box adds area + 5 to its first row only, and that a wide box still adds its width across all of its rows.